When the game pauses (on P, the Pause key or a lost focus), the screen should keep showing the last frame the game presented, not a blank or stale buffer. The mouse click that ends the pause should only end it and never reach the game as a button press, though the next click afterwards must fire as usual. The frame should be captured only when a pause has actually been asked for, so normal play does not pay for a screen grab on every present. This behaviour needs a test so it cannot quietly break.

The tests here already check that a pause is asked for by P, the Pause key or a lost focus, and that those presses do not disturb the rules. Nothing checks what the pause does once it runs: what is drawn while waiting, and what happens to the click that ends it. I want a test on Tapp::present and Tapp::pause through a headless screen of 800 by 600, with screenW and screenH set to match, so the kept frame can be recognised by its size. Keeping frames for a pause is switched on only around this test and switched off after it, so other tests do not start grabbing pixels.

For the test to work, the driver has to do two things the recording driver does not. It has to click on its own partway through the pause loop, since pause blocks until a click. It also has to return a real pixmap from GrabPixmap, because a recorded call alone gives nothing to draw. So I subclass it: Flip counts the flips and injects a left mouse-down when the count reaches clickAt, and GrabPixmap records the call and then returns a blank RGBA pixmap of the size asked for. Grabbing on every present would be simpler, but the cost falls on every frame. That is why the test first presents with no pause pending and expects no grab, then presses P, pumps events, presents again and expects exactly one grab.

The test then sets the click three flips ahead and runs the pause. It checks that pause ran until exactly that flip, and that some DrawFrame call drew an 800-wide pixmap, meaning the kept frame was shown. The ending click must leave ButtonIsDown(1) at 0. After a mouse-up and a fresh mouse-down, the button must read as down, which proves the swallowing covers one click and does not stick. If the swallowing or the pending-pause capture is missing in the real code, it needs a look; this test should fail until it is in place.